The PE range tests build synthetic executables from a small struct of knobs: machine, section count, header offset, optional header size, first raw data offset, file size and last section name. Both the struct and the local variables are named as if they were a "spec". That reads as a specification the parser is checked against, when the struct only describes how one fake image is laid out. I want the helper and its uses renamed so the tests say what they build. No test expectation or parser behaviour should change.

Right now the test file has a struct, PeSpec, with defaults for an i386 image: six sections, the PE header at 0x80, plus fields for the optional header size, the first raw offset, the file size and the last section's name. MakePe turns it into a byte vector laid out the way a linker writes headers: DOS header, "PE\0\0", file header, optional header, section table, then raw data from firstRaw on. Every test but KeepsFilePositionAndAppends, which passes `PeSpec{}` directly, declares a local `spec`, tweaks fields, and calls Compute on the result. The helper works. The trouble is the name.

"Spec" suggests a specification, some reference the computed ranges are measured against. In these tests it is the opposite. The expected ranges are written out by hand in each ExpectRanges call, and the struct is only the recipe for one input image. The comment above MakePe already speaks of headers "laid out as a linker does". So I am renaming the struct PeLayout and the variables `layout`, which matches that comment and matches what the fields describe: offsets, counts and sizes of regions in the file. I considered names such as PeParams or PeOptions. They are vaguer and say nothing about positions in the file, which is what every assertion here is about. Offsets like `layout.e + 448` read more naturally than `spec.e + 448`.

I am deliberately not touching the field names: e, firstRaw, fileSize, sections, machine, optionalHeaderSize and lastName. They are terse, but the arithmetic in the assertions is written around them. Renaming them at the same time would bury the one intended change under a much larger edit, and it would make it harder to confirm that no expected value moved. The same goes for the constants kI386 and kAmd64 and for the helpers Get32, Put32 and ExcludedMessage.

The rename has to reach every use. That means the MakePe parameter, every test body, the header mutations in RefusesDamagedHeaders, the truncation length built from `layout.e + 24 + 224 + 5 * 40 + 39`, the firstRaw boundary cases around e + 488 and e + 448, the large-image test, and the value-initialised `PeLayout{}` passed in KeepsFilePositionAndAppends. The struct probably lives only in this test file. Still, I need to search the project for other references to PeSpec before dropping the old name, in case a shared test header or another suite picked it up.

There are no behavioural edge cases, because no value changes. The default-constructed form must still compile with brace initialisation, and it will, since only the type name changes. The places where a test reassigns lastName or firstRaw partway through and reuses the same object keep that order. This matters because later expectations, such as the machine loop after `sections` is set to 1, depend on the fields set earlier in that test.

For verification, the existing suite is the pin. Each expected offset and length stays numerically identical: the ranges at e + 6, e + 0x50, e + 0x58, the security directory entry at e + 0x98 or e + 0xA8, and the gap starting at e + 448, e + 488 or H. The refusals for 16 and 0 sections, the unsupported machines, the damaged signatures, a bad e_lfanew and truncated files stay exactly as they are. The whole suite should pass unchanged after the rename. I am adding no new test, because a new test would only restate what the existing ones already cover.